Movies made for SWF 6 and earlier render HTML text in single-line fields wrongly. In those movies a single-line field should end a paragraph at every closing </p>, even where no newline follows. Today the text runs together, so older content displays differently from how it was authored.

Right now parseHtmlText takes only the base formats and a multiline flag. In a single-line field it ignores the <p>, <li> and <br> tags, and only newline characters break. So "<p>a</p><p>b<br>c</p>" collapses to "abc", which the existing test confirms. That is the correct result for newer movies. For movies before SWF 7, though, a </p> in a single-line field should still end the paragraph. The parser has no way to know the movie's version, so it can't tell the two cases apart.

I'll add a trailing version parameter that defaults to 8, so existing callers keep today's behaviour. Inside the parser, a single-line field ends a paragraph at </p> only when the version is below 7. Other tags stay unchanged. The callers need updating too: the TextFieldInstance constructor passes def.swfVersion, and setHtmlText passes the version it already receives. The constructor must read def.swfVersion, not def_->swfVersion, because the latter is raised to at least 6. A test with version 6 should pin down that "<p>a</p>\rb" gives "a\r\rb": the </p> breaks and the following newline breaks again.